Several source files have lines far longer than the project's line-length limit. This includes the small tool that renders a crop of a colour frame as three panels side by side: as captured, repaired as if it were one colour, and repaired colour by colour. The long lines are hard to read in side-by-side review and in narrow terminals, and they keep the formatter check from passing cleanly. Every touched file should fit within the limit and read the way the formatter lays it out. Nothing the tools do or write may change.

The panel tool reads a captured frame and its layout. It checks that the frame is Bayer and that the requested crop lies inside it, then repairs two copies. One copy is repaired with the mosaic set to None, so it is treated as one colour. The other is repaired with the real layout. The tool then draws the original and the two repairs at the given scale, with an eight-pixel white gap between panels, and writes the picture as a binary PPM. Several statements in it run well past the column limit. These include the `shown` return expression, the parsing of width, height and scale, the long validity condition, the `panels` array, the `picture` allocation, the pixel offset `at`, and the final `out.write`.

Lines like these also run past the limit in the other files I am touching: the test helpers, the benchmark input builder, the windowed repair code and the command-line parsing. So the fix is to wrap, not to restructure.

I could shorten some of these by pulling out helper variables. For example, I could name the panel's x offset before computing `at`, or split the validity condition into named booleans. That would read nicely, but it mixes a behaviour-neutral layout pass with edits a reviewer has to reason about. I would rather let the formatter decide the breaks. Then the next formatter run leaves the file untouched, and the whole pass can be checked mechanically. A few of the results look awkward. The `3 *` on its own line in the `at` computation is one, and so is the deeply indented `std::min` in the repair window code. I accept those to keep the formatting reproducible.

The points that need care are those where a line break could change meaning. In the crop check, the chain of `||` terms must stay in the same order. The only change is that `scale < 1` moves to the next line. Short-circuit order matters little here, but I keep it exact anyway. In `at`, the parentheses must still group the row offset, the panel offset and `x` before the multiplication by three. In the `std::mismatch` expression in the repair code, `.first - repaired.begin()` must still apply to the call's result. Comments that trail a statement, like the one on `from_chars` about digits only, have to stay attached to the right line. The option table in the parser only gets realigned; its six entries are unchanged.

Everything else stays as it is: names, types, casts and messages such as "not a colour frame, or the crop lies outside it" and "cannot write". The other files only need the same treatment. If the formatter settings do not already carry the limit, they probably need a look so that the check enforces it from now on.

For testing, there is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged. For the panel tool, the useful check is that the same input, crop and scale produce a byte-identical PPM to before. A formatter dry run over the project should then report no differences.